When a game package is mounted, a campaign file the player names with --campaign is ignored: the campaign packed in the package is loaded instead, so a player cannot try their own campaign while a package is present. The file named on the command line should be read from disk and used as is. If that named file does not exist, loading should fail with no missions loaded, not quietly fall back to the package's campaign. The usual rule that the package's campaign beats a loose file of the same name should stay for every other way a campaign is loaded.

As I read it, Game::loadCampaign resolves the name it is given through the mounted NJ3Package first, and the package's campaign_maps.json wins. That is probably why, with a package holding a two-mission campaign mounted, asking loadCampaign for "mine.json" still yields two mission summaries rather than the single mission in the file. For the default campaign lookup that precedence is what we want. For the path a player types after --campaign it is wrong, because the player has asked for that exact file.

I don't want to change loadCampaign's precedence, since other callers depend on the package winning. I also don't want to add a flag parameter to it. Instead I'll add a free function, nj::loadCampaignFromDisk(Game&, path), that reads only the named file from the filesystem and hands the text to the same parsing the game already uses. The --campaign handling then calls it instead of loadCampaign. The important edge case is a missing file. It has to return false and leave campaignMaps empty. Falling back to the package would bring back the very confusion I'm fixing, just less visibly. I still need to check where --campaign is parsed and switch it over. I also need to make sure the new function is declared somewhere the tests can reach. It probably goes beside the mission-file helpers.

The test should pin down three things against one mounted package. loadCampaign still prefers the packed campaign (size 2). loadCampaignFromDisk on the named file gives exactly one mission, called "FROM DISK". loadCampaignFromDisk on a nonexistent file fails and leaves campaignMaps empty. Building the fixtures needs a small helper. It encodes each mission JSON with encodeMapToken and mapSaltFor, then wraps the results as mission1, mission2 and so on. A second helper builds the package with buildPackageIndex, buildPackage and packageSaltFor. It mounts the result through mountBytes, with the log streams pointed at a string stream so the output stays quiet.

NJ3Package is a singleton, so a mounted campaign would leak into later tests. At the end I remount a package holding only an unrelated file so no campaign stays behind. The file on disk is written inside a ScratchDir so it lands in a throwaway working directory.